Opening a pass to show its records means running three separate archive queries, one per channel group (EPS, radio, status). Each of those walks the frame range again. I want one query that returns every record in a time range, whatever its group, in frame order. Each record should say which group it belongs to, so a pass loads in a single walk.

Today RecordQuery::records takes a group, binds the frame kind, and pages through the frames with a kind filter. Callers that want a whole pass loop over the three groups; the benchmark does this. That costs three scans of the same id range, and the results come back grouped rather than interleaved. ArchivedRecord has no field for its group, so a caller of a mixed query could not tell what kind of row it received. I will add a group field and have the row query select kind as well, which moves FirstValueColumn to 3. A shared readRecord will fill in id, time and group, and then only that group's channel range. The per-group overload and the new range-only overload both use it, the latter with a kind > 0 filter, and the benchmark can switch to the single call.

The test should archive a log and collect every record through the range-only query. It should split them into per-group CSV strings using the record's group. Each string must equal the decoded CSV for that group, and frame ids must strictly increase across the whole visit.